The model readiness checks for voice, music, 3D and video each work out where ComfyUI keeps its models and custom nodes by joining folder names onto the stored install path by hand. They also read that path through a private locking helper of their own. Other parts of the app, such as the extension installer, the checkpoint list and engine startup, repeat the same layout in their own way. I want every caller to get the engine's folders from one shared description of the install. Then the readiness checks and the rest of the app cannot drift apart about where files live.

Today this file has its own `copy_root` helper. It locks `state.comfyui_path->mutex`, copies the optional string out and hands back an `fs::path`, or `nullopt` when no path is stored. Two small functions sit beside it. `models_folder` appends "ComfyUI/models" and `extensions_folder` appends "ComfyUI/custom_nodes". The four checks build their candidate file locations from these. The voice check looks in two places for `config.json`. The music check looks for `model_index.json` under LLavacheckpoints and then scans the hub with `music_snapshot_in`. The 3D check looks in three places for `triposr.ckpt`. The video check looks at the checkpoint size and the motion module, and moves the motion module if it needs to. The logic is fine. What bothers me is that the same "ComfyUI/..." layout and the same lock-and-copy helper are written out again in the installer, the input-folder code, the checkpoint listing and startup, under more than one name.

The shared layer now has `engine_root(EngineManager&)`, which returns `Result<EngineRoot>`. It takes the lock for just long enough to copy the stored value. When nothing is set it fails with "ComfyUI path not set". `EngineRoot` gives me `models()`, `custom_nodes()`, `path()` and friends. So I delete `copy_root`, `models_folder` and `extensions_folder` here and call `engine_root(state)` in each check instead. A failed result tests false just as the empty optional did, so the early `return false` paths stay as they are. I could instead keep the local helpers and only change what they return. That would keep the duplication I want gone, and the folder names would still live in more than one place. That is the reason for going through the shared type.

Some details need care. Where `*root` was an `fs::path`, it is now an `EngineRoot`. The call `engine_hub_folder(*root)` in the music check therefore needs an overload or signature that takes `EngineRoot`. I still need to check that, because it probably took a path before. In the video check, `relocate_motion_module` still wants plain paths, so I pass `root->models()` and `root->custom_nodes()`. `motion_module_home(models)` keeps taking the models path. The mock-mode short circuits in the 3D and video checks come before the root lookup and do not change. These checks never called `names_no_path`, unlike the other callers, and I am not adding that call here.

Other files that carried their own copies should move over in the same way. That includes the installer's `stored_root`, the input-folder and checkpoint `copy_root`s and startup's `known_root`. Where they used to return the literal "ComfyUI path not set", they can forward `root.error()` instead, which keeps the text the same. I also want to confirm that nothing else in this file still uses the removed helpers. It would be worth looking for any remaining hand-built "ComfyUI/models" joins elsewhere as well.

For tests, I want a temporary root where I place each candidate file in turn. For the voice check, each one should report ready on its own, and the check should report not ready when none are there. I also want a run with no stored path, where every non-mock check returns false. The voice check and the music check, with no root, fall through to whatever comes after the root branch, and that behaviour should stay as it is. The video check should report ready only when both the checkpoint and the motion module are over the size threshold.